The command-line tool cannot be told which serial port or device to use. It only takes options such as --folder, --node, --password and --comment. Users need a --port option to pick the device. An empty value should be rejected with a clear error rather than accepted silently.

ParseCommandLine builds a CLI11 app where every option takes the last value given, and it binds --folder, --password and --comment into CliOptions, while --node is bound to a local std::optional<std::string> and converted afterwards. There is no way to choose a port. I will bind a new --port option straight to options.port. It is probably a std::optional<std::string> in CliOptions, since the check relies on that, and the struct needs the new member. Unlike --node, it needs no staging local or conversion, because the raw string is what the caller uses.

CLI11 accepts --port "" as a value, so an empty string would get through. I check for it after the extra-argument handling and report it through the existing fail helper with "--port needs a device". Leaving the option out entirely keeps the optional empty and is fine. Tests should cover that --port given twice takes the last value, that an empty value fails with that message, that an absent option stays unset, and that whatever opens the device reads options.port.